The fuzz seed generator writes Editor stage files and their format versions, but nothing exercises the Game's stage loader. That loader reads the same Editor stage files and also the denser stage block stored inside replays. Neither path gets fuzz seeds today. I want the corpus to cover both, so the Game's stage parsing is fuzzed on realistic inputs of every version.

The generator already fills a `cEdStage`, writes it through `WriteRecordVersions` for the editor's "fuzz_stage" corpus, and writes the palette through `WriteVersions`. That helper takes a saver and a loader callback, so the Game side fits the same pattern. For the plain Editor files I save with `stage.Save` and verify with the Game's `LoadStageFile(path, false, nullptr)`. The call runs inside a `cGameRulesScope`, since the game loader probably needs rules state set up. The replay form is only produced by the game itself, as `g_LoadedStage.SaveDense` with `g_StageSettings`. To get it I first save a "seed.stg", reset with `ResetGameRecords`, and load it with settings captured. Then the dense writer goes through `OpenRecordFileWrite`/`CloseRecordFile`, and its output is checked with the same game loader. I could hand-build the dense form, but round-tripping through the real loader keeps the seed faithful to what the game writes.

Edge cases: if the initial save or load fails, I bail out quietly rather than writing bogus seeds. The rules scope has to stay alive across the second `WriteVersions`, because its callbacks touch game globals. I need includes for the game context, records and stage headers. Both kinds go under "fuzz_game_stage" with labels "Stage" and "ReplayStage". A check should confirm that every emitted version reloads through `LoadStageFile` with a result of 1.